The msgpack encoder's encode_to_vec keeps its own hand-written per-thread scratch buffer: a thread_local slot, a "gone" flag for thread exit, and a lease that moves the buffer out and back. The same pattern is now needed elsewhere. The encoder should use one shared per-thread scratch facility instead of its private copy. Encoded output and error results must stay the same, and the buffer's capacity should still be reused between calls on a thread.

Today encode_to_vec first checks scratch_gone and throws InternalError if the thread's slot has already been destroyed. Otherwise it builds a local Lease that moves the ByteBuffer out of scratch_slot, clears it, and encodes into it. It copies the result into a fresh Bytes, and the Lease destructor moves the buffer back so its capacity survives for the next call. None of this is specific to msgpack. The compression code's ContextLease for zstd contexts is the same idea written a second time. I'd rather have one small header in qx/base than a third copy.

So I'll delete scratch_gone, ScratchSlot and scratch_slot. In the anonymous namespace I'll declare an incomplete tag, EncodeScratch. The tag gives this call site its own per-thread slot, so it never shares a buffer with some other user of the facility. Then encode_to_vec takes a ScratchLease<EncodeScratch> and encodes into lease.buffer(). The old code cleared the buffer explicitly, and I'm dropping that clear here. So the shared lease must hand out an empty buffer, and I need to confirm it does. I also need to check how it behaves when called after the thread's storage is gone. The old code threw there, while the compression code falls back to a fresh object. I need to confirm which the shared lease does before relying on it. A nested or re-entrant lease on the same tag should also get a usable buffer of its own.

Tests should cover a few things. Consecutive encodes on one thread must produce exactly the right bytes, with nothing left over from a larger earlier value. An encode that fails, for example on depth, must still report the same MsgpackError, and the next call must work normally. It's also worth covering encodes from several threads, and an encode run from a thread_local destructor at thread exit.